The program keeps its defaults file (data directory and the two format codes) beside the executable. Once installed, that folder is shared by every user and usually not writable, so settings are lost between runs and users would overwrite each other's. Each user should have their own defaults file in their configuration folder, under $XDG_CONFIG_HOME/kalvoro/ when that variable is an absolute path, otherwise under $HOME/.config/kalvoro/. Missing folders should be created on first run, private to the user. The program's own folder should still be known even when no defaults file can be used.

Today READ_DEFAULTS takes the running program's path from GetModuleFileNameA, or from a path that tests set with SET_PROGRAM_PATH_FOR_TESTS. READ_DEFAULTS_FOR cuts that path at its last slash and puts DEFAULTS_NAME in the same folder. If the program path is empty it returns early. If the joined path is longer than PATH_TEXT it also returns, and in that case PROGRAM_DIR is never set. On a first run it creates an empty file there with textio::open. That works for a build tree, but an installed program's folder is shared by every user and usually not writable. The test hook exists only because tests running in parallel would otherwise share one file beside the test executable.

I'll split the two ideas that are tangled together: the program's folder, and the folder that holds the defaults. READ_DEFAULTS_FOR will take both. The program path still gives PROGRAM_DIR, which is now set whenever the folder fits PATH_TEXT, whether or not a defaults file is used. The defaults path comes from a separate folder argument. An empty folder means no defaults file at all, but the format codes are still reset to 1 and the end-of-program rewrite is still registered. A new public helper works out the per-user folder: XDG_CONFIG_HOME plus "kalvoro/" when it starts with '/', else HOME plus ".config/kalvoro/" when HOME is absolute, else empty. A relative XDG_CONFIG_HOME is treated like an unset one, as the XDG rules ask. I add a slash only when the variable doesn't already end in one, and joining the folder to DEFAULTS_NAME follows the same rule.

Passing the folder in explicitly is better than keeping a test override of the program path. The unit tests just hand in their temporary folder, so the hook and its static string go away. Tests that run the whole program still need their own defaults file. Setting HOME to a fresh temporary folder, which the desktop test harness already does for FLTK, probably covers this. I still need to check whether XDG_CONFIG_HOME leaks in from the environment there and would point those runs at a shared folder.

On a first run the configuration folder itself may be missing. I'll create it and its parents like "mkdir -p", with mode 0700, scanning for slashes from index 1 so the root isn't attempted. I'll ignore mkdir errors, because a folder that already exists is the common case. If creation really fails, the following open should fail too, and the existing handling for a file that can't be opened should leave things alone. That needs a look rather than an assumption. The PATH_TEXT check on the full path stays, since a shortened DEFAULTS_PATH would name another file. The header comments move from "beside the program" to the user's folder.

Every existing test call becomes READ_DEFAULTS_FOR(dir_ + "kalvoro", dir_). The old no-program-path test becomes a no-defaults-folder one. It should cover an empty folder and one too long to fit, and show that PROGRAM_DIR is still set while DEFAULTS_PATH stays empty and nothing opens on the defaults channel. Tests should also pin the folder choice: an absolute XDG_CONFIG_HOME, with and without a trailing slash; a relative one falling back to HOME; and both unset giving an empty result. Another test should check that a nested folder that doesn't exist is created on first run and that the file appears inside it.